Every sound is described in several separate places that must agree line for line. These are the SoundBgm and SoundSfx enumerations, the list of file paths used when loading audio, and the name lists the sound-event test uses to record what it hears. Adding or reordering a sound means editing each copy by hand and keeping their positions in step. A mismatch quietly plays or loads the wrong file. Each sound should be described once, and everything else should follow from that single description.

Right now soundPath indexes a hand-written SOUND_PATHS array of NUM_SOUNDS entries. It starts with nullptr for BGM_NONE, then the music files, then the effects. Its only guard is a static_assert that the array length equals NUM_SOUNDS. NUM_SOUNDS is NUM_SOUND_BGM plus NUM_SOUND_SFX, and both come from explicit enumerator values. So the assert catches neither a missing entry nor two entries swapped, since the array is declared with NUM_SOUNDS entries and its size always equals NUM_SOUNDS. The test keeps its own SFX_NAMES and BGM_NAMES lists as well, so there are three copies of the same order.

I'm putting one table in soundTable.h, held in X-macros VW_MUSIC_SOUNDS and VW_EFFECT_SOUNDS whose rows carry an event, a file and a score. The enums expand from those macros, and the table also yields SOUND_FILES with path, file and event fields, plus NUM_SOUND_FILES. That makes NUM_SOUNDS equal to NUM_SOUND_FILES, and soundPath becomes SOUND_FILES[sound].path. The existing bounds check stays: anything negative or at NUM_SOUNDS or above still returns null. Row 0 has to stay the BGM_NONE row with a null path, because the header promises null for it. soundOf already maps music to its own value and effects to NUM_SOUND_BGM plus their value, which matches the table's order. The static_assert and the std::size use go away, though the <iterator> include probably lingers.

The test should derive its names from the same table. Effects use their file name up to the first dot, so "walking". Music uses its event name lowercased, so "bgm_stage". That way the expected strings don't change.